The value-stream header also declares the "Stream values" dialog, so anything that only needs the streaming logic has to pull in QDialog and the widget types. The dialog should live in its own header, which tests and other code include only when they need it.

Today the header that declares ValueStream also declares StreamDialog, the QDialog with sendCheck, hostEdit, portSpin and problemLabel, target(), show_settings(), an overridden accept() and the chosen signal. Because of that it includes QDialog and forward-declares QCheckBox, QLabel, QLineEdit and QSpinBox. Those exist only for the dialog. ValueStream itself needs QObject, QHostAddress, QString, the sink interface and the stream settings. I plan to move the dialog's declaration into a separate dialogs/stream_dialog.h. Here I leave a forward declaration of StreamDialog, so ValueStream can still refer to it by pointer or reference without the widget headers. The QHostInfo and QUdpSocket forward declarations stay, because ValueStream uses them.

Anything that touches StreamDialog's members or layout now has to include the new header. That includes the test that pokes at the checkbox and labels, which gains the include, and probably the implementation file plus whatever code opens the dialog. The moc'd class needs its header listed in the build, so the build files need a look. Behaviour should not change. The existing dialog tests should pass with only the new include added, which confirms the move kept accept() refusing an unusable host and chosen firing on OK.